Several places compute how many bytes an MFBool's packed bits take, each with its own private copy of the rule. These copies can drift apart: this file's helper returns a negative size for a sufficiently negative count, while the shared bit-vector code treats any count of zero or less as zero bytes. Every place should use one rule, so validation, decoding and writing all agree on MFBool sizes.

This file has its own `packedBitBytes`, which computes `(count + 7) / 8` in `int64_t`. `isWellFormed`, `decode` and `writeStoredValue` each use it. `BitVector::bytesFor` already encodes the same rule but returns 0 when the count is not positive. The two differ once the count is negative. With a count of -15 or lower, the local helper gives a negative byte count. In `writeStoredValue` that count is not 0, so `writeBytes` would be called with a negative length. `bytesFor` yields 0 there, and nothing is written. For every non-negative count the results match, so the normal paths keep their behaviour. I'll drop the local helper and call `bytesFor` in all three places. The session code is getting the same treatment for its `packedBoolBytes`, and the clamping of an operand's bits to what its bytes hold is moving into the shared header too.

`bytesFor` takes an `int32_t`. In `decode` I narrow `count` before the call and widen the result back to `int64_t` so the comparison with `remaining` stays in the same width. The count is probably bounded by the 16-bit wire width, but that bound needs a check. In `isWellFormed` the comparison becomes `size_t` against `size_t`. Tests should cover MFBool counts 0, 1, 8 and 9 through decode, validation and write. They should also check that a negative `mCount` writes no payload.